Two places run a llama-server binary with a single argument and turn the outcome into either its output or an error message: the llama-server query path and the runtime probe. Each has its own copy of the process setup: timeout, output cap, errno capture and exit-status handling. Their output caps are separate constants that happen to hold the same value. This duplication makes it easy for the two to drift apart. I want one shared way to run these queries. Each caller should keep exactly the error messages it produces today.

Today `run_llama_server_query` builds a `platform::ProcessRequest` with the executable, the one argument, `config.probe_timeout` and a local `kQueryOutputCap` of 16 MiB. It clears errno, calls `platform::run_process`, and reads errno straight away if the process fails. It then maps TimedOut, OutputTooLarge and NotStarted to messages. After that it checks signal before exit code. On success it returns the lossy UTF-8 decode of stdout, a newline, and the decode of stderr. `run_runtime_probe` does the same steps with `kProbeOutputCap`, which has the same value, but its messages are different. It also folds signal and non-zero exit into one generic "failed" message.

The shared part is everything except the wording. So I will pull the process run, the errno capture and the output decoding into a `run_server_query` helper. It returns either the decoded text or a `ServerQueryFailure`, which holds a `Kind` and an integer `value`. The value is the errno for NotStarted, the signal number for Signalled and the exit code for Exited. I could instead have both callers use a shared request builder and keep the result handling in each caller. That would still repeat the errno dance and the status checks, and those are the parts most likely to drift. Keeping the message formatting at each call site means both callers' text stays exactly as it is.

Some edge cases need care. The helper has to read errno right after `run_process` fails, before anything else can overwrite it. A zero value must still reach the callers: one falls back to "cannot start process", the other to `error_text(ENOEXEC)`. The helper must classify a signal ahead of an exit code, as the current code does, so that the llama-server path still reports "status signal". Each switch covers every Kind, with Exited falling through to the exit-code message, so a new kind would show up as a compiler warning. Both callers currently use 16 MiB, so the helper should probably keep that cap. Then the now-unused `kProbeOutputCap`, `kQueryOutputCap` and the `platform/process.hpp` include in this file can go.

Tests should pin each message per caller: timeout, output too large, not started with and without an errno, killed by a signal, and non-zero exit. They should also check that successful output is still stdout, then a newline, then stderr.